Opening a stored package does not work. Choosing a .pgcd package in the open panel, or handing one to the application from outside, never turns into an open document. The handlers that should continue after the password answer and after the background load are empty. The wanted behaviour is the full open path. A password-protected package asks for its password first. The load runs behind the progress panel, and the document opens when the load ends. A package that is already open is checked with the user first. A second open request while one is still loading is refused with an alert, because it would otherwise take over the first request's working folder.

Today the controller registers observers for the password answer and for the end of loading a wrapper directory, but both handlers are empty stubs whose comments say the work is still to come. There are no entry points for the open panel or for a file handed over by the system. So nothing connects a chosen package to its protection check, the worker load and the document controller.

The flow needs state that lives across asynchronous steps: the wrapper, the path being loaded, and the caches-folder number the load was started with. I keep a single request's state on the controller: m_loadingPath, m_loadingNumber and m_documentWrapper. I could queue requests or build a separate per-request object. Both are heavier, and the caches folder is already tied to one number at a time. So while m_loadingPath is set, a second request is refused with alert 101 naming the package in progress. The load also has to be able to fail without locking the flow for good. A failed load posts no end notification, so I observe notifIndicatorStepOfLoading and clear m_loadingPath when the step is the load-failed step, 10105.

For protection, I read the record file inside the package only if it is present and no larger than 1 << 20 bytes. I decode it with the keyed unarchiver, and an invalid or empty record counts as unprotected. m_updateSituationDic has to be reset at the start of each request. registerUpdateSituationDic refuses an empty dictionary and keeps the old one, so I assign the fresh "unprotected" map directly. That stops a previous package's password from deciding about this one. If the package is protected, the password panel opens, and its answer notification restarts the flow only when it carries a non-null object.

The load itself starts from a one-shot timer. Its delay defaults to 1000 ms and can be changed through registerOpenTimerInterval, so tests can use zero. The number comes from the document controller for the path and names the caches folder. Any loose files in that folder are removed first so they do not end up in the next save. The task map carries the folder, the wrapper and cachesFolderID. When the end notification arrives, I act only if its object matches m_loadingNumber. I clear the path before calling openDocumentWithContentsOfFile. The indicator's selfIndicator answer decides only whether the panel is shown; the load goes ahead either way.

Paths are expanded for a tilde and made absolute. They are compared with cleanPath against the documents already open, and for a match inspectionOpenUserDocumentFileName decides whether to go on. Empty paths are rejected, and non-directories and unreadable packages are rejected and logged. The header needs the new declarations, the members and the DirectoryWrapper forward declaration, and the observer registration goes into awakeFromNib. I still need to check that the loading worker really posts the cachesFolderID as the end notification's object, and posts step 10105 on every failure path. Otherwise the flow would stay locked.

Tests should cover these cases. A second request during a load is refused and leaves the first untouched. An end notification with a different number is ignored. The failure step frees the flow. A missing, oversized or undecodable protection record means no password prompt, and an earlier protected package does not leak into a later unprotected one. The working folder is emptied before the load. With a zero delay, the whole path through to the document controller's open runs exactly once.